Looking up a word whose letter has no data file yet fails and reports that the file can't be read, even though the data folder exists. A letter with no file yet should act as a letter with no words yet, so lookups and later entries still work.

Right now `Lookup::run` builds the letter's path from `state_.datapath` and `state_.lookupFile`, maps it through `paths_.map`, and calls `file.records.open`. Any nonzero error ends the lookup: it calls `reportUnreadable`, hides the data label, and returns `end()`. A missing per-letter file is a normal state, since the first entry written creates the file. So an ENOENT inside an existing folder should not count as a failure. If the parent directory itself is missing, though, that is a real misconfiguration and should still be reported.

I keep `open`'s contract as it is and handle the case at the call site. For ENOENT, and only when `std::filesystem::is_directory(path.parent_path(), ec)` succeeds, I give the stream an empty state through a new `RecordStream::openEmpty`. That sets `fileEnd_` and an empty `RecordReader`, so list mode and normal lookup both see zero records without any special handling. I use the error_code overload so a stat failure returns false instead of throwing. Other errors, such as permission problems, still get reported.

Tests should cover three cases. A missing file in an existing folder gives an empty result with no error. A missing folder still reports unreadable. List mode (`word[1] == '*'`) also works on an empty stream.